The hub hooks react to any USB device with the hub's IDs. A second switch or a dock coming or going runs the user's "hub left" or "hub arrived" program as if it were the hub the tool uses. Only that hub should count. When several matching devices leave and the tool cannot tell which one it uses, no hook should run. A changed hub setting should also be taken into account.

Today the hook settings in force live in a global, gHubHooks, in the hook settings code, with its own reset entry. The hook code reads that global in Fire and StartRun. HookWorld tracks only a single HubWhere for "the hub", and the watch is keyed on vendor and product IDs alone, so any device with those IDs moves that state. I want the hook code to own the settings in force, behind HubHooksInForce and SetHubHooks, so the tool-state reset clears them together with the watch. If hooks change while a program runs, the new ones serve the next change, because StartRun reads them when a run begins.

To tell the used hub from its twins, I keep the list of matching devices from a look at the bus that opens none of them (FindChosenDevice with a chooser that picks nothing). Which of them is the hub in use then probably follows from the hub setting. When that setting changes on reload, HubChoiceChanged makes the location unknown until the bus reports again. If several devices leave and the setting chooses none of them, nothing fires. Tests must switch from assigning gHubHooks to calling SetHubHooks. New tests should check that a second device arriving or leaving stays silent, and that the idle check after reset covers the hooks and the device list.